When the desk handles a record from an EA connection, it cannot tell which EA sent it unless the message's WParam happens to name the EA. For leg messages it has to look the sender up through the handed-out orders, and some messages name no one at all. Handlers should learn the sender from the connection itself. A connection that clearly speaks for a single EA should yield that EA. A connection that has named several EAs, or has said it is shared, should yield none. Existing handlers that do not care about the sender should keep working.

Today LinkServer's Handler takes only the TMessage. The engine's NoteSender works out the EA from the message alone. If WParam names the EA it uses that, and for leg messages it looks the OrderID up in handedOut. A message like GetOrderLots for a leg not yet handed out, or GetEALoopTime, gets no EA. The connection already knows more than that, because one EA usually talks over one socket. So I'll give each Conn a remembered EA. The first record whose WParam names an EA (EAMsg::WParamNamesEA) sets it. A different EA later marks the connection as many, using an INT32_MIN sentinel, and after that it never goes back. I'll pass a MessageSender to the handler. I'm not putting this in the engine's lookup because a socket can carry several EAs, and only the connection layer sees which records came through the same socket.

A client that multiplexes EAs needs to say so before its first records mislead us. A kSharedConnection record sets a shared flag and is answered with kSharedConnectionTaken without reaching the handler. I'll keep a second constructor taking the old one-argument handler so callers that don't care still compile. The test default handler moves to the two-argument form. A test should pin these cases: no sender before the first EA-naming record, the sender sticking across leg and plain messages once one EA is named, the sender going away for good after a second EA, and none after the shared announcement even when the same EA is named again.